There is no way to check a table's memo pointers without changing anything. A check that walks every record needs to say, for each memo field, whether its block number is sound. It should also say when the block number points into the memo file's header, at or past the file's end, or at a block whose length (or missing end byte) runs past the end. The memo file must be opened for reading only and kept open for the whole walk, not reopened per record. dBase III, dBase IV and FoxPro memo files must all be covered.

Today this file can create a memo file and report a table's block size through memo_block_size, which takes a non-const Table. The writer keeps its own memo handle for changes. Nothing here reads a record's memo pointer and judges it. A read-only check walk needs exactly that, once per memo field per record, so I want a small reader that opens the memo file once with O_RDONLY, records its size and block size, and closes it in its destructor. The block size comes from the header. dBase III uses the fixed kDBase3BlockSize. dBase IV reads a little-endian 16-bit value at byte 20, and FoxPro reads a big-endian 16-bit value at byte 6. If a dBase IV or FoxPro header read comes up short, the block size stays 0, so is_open reports false and every probe returns kNone. I keep this separate rather than reusing memo_block_size because the walk holds a const Table and needs the handle to stay open.

For each field, memo_slot gives the offset, width and whether the pointer is binary. A binary pointer is read as a signed 32-bit value, so a high bit becomes a negative block. Text pointers go through parse_block_text. Block 0 means no memo. A positive block whose byte offset falls below the larger of the block size and kMinHeaderSize sits in the header. A negative block, or an offset at or past the file size, is past the end. I also return kNone if the slot does not fit inside the record span, rather than reading past it.

Judging the length differs by layout. dBase IV and FoxPro put a block header before the text, so one read of kBlockHeaderSize bytes is enough. dBase IV must carry its marker, and its length counts the block header too, so a total smaller than the header is bad. FoxPro's big-endian length excludes the header, so I add it. The text is sound when its end is at or before the file size. dBase III has no length, so I scan forward in 4096-byte chunks for the 0x1A end byte. Reaching the end without finding it means kBadLength. That scan is the one case that may read more than a block header.

The declaration and a span include go in the header. The walk that calls this probably still needs wiring up elsewhere. Tests should pin down each outcome for each layout:
- block 0
- a block inside a 512-byte header
- a negative binary pointer
- a block exactly at the file size
- a dBase IV block without its marker or with a total below the header size
- a FoxPro length running one byte past the end
- a dBase III text with no terminator before the end of the file
- a dBase IV or FoxPro memo file too short to hold its header, which leaves the probe closed